The rune word band's controls are built as soon as the form is created, even if the band is never opened. They should be built only the first time the band opens, so the form starts lighter. Once opened, the band should behave exactly as it does now.

Today the form probably builds the rune word band, including its QListWidget, up front, whether or not anyone presses "Rune Word >>". I want that construction deferred until the first click on that button. Hiding the existing widgets is not enough, because the aim is that they do not exist at all beforehand. The form's own code still needs a look to see where the band is built and what wiring (signals, filtering by the chosen item) depends on it being present from the start. Any code path that touches the list before the band opens has to cope with it not existing yet.

The test should pin the behaviour down from outside. Right after construction, findChild<QListWidget *> returns null. After clicking the button, the list exists, is visible, and its contents include a known word such as "Leaf". That last check confirms the lazily built list is still filled in the same way. The existing open-and-close test keeps covering later toggles.